Some statements in the preferences dialog's Accept handling run past the project's line-length limit. The worst is the error-box call shown when the capture folder cannot be saved. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CDlgPreferences::Accept, when the user picks a new capture folder, the code sets AppState::Get().captureFolder first. If preferences_.WriteCaptureFolder fails, it then calls MessageBoxW. That call builds its text with AppGui::FillIn over the IDS_SETTINGS_NOT_SAVED string and preferences_.Path(). All of this sits on one line after Handle(), which pushes the line well past the width the rest of the code keeps to. The same kind of overlong line shows up elsewhere: the options-pane SendMessageW in MainWindow::ProcessMessage, the type-info status text, a RedrawWindow call, and a FindSystemOption call in a test. So this is a sweep across files, probably to match the formatter's column limit.

The fix is a wrap only. Handle() stays on the call line and the FillIn argument moves to its own line, aligned with the title and flags lines that follow. I won't pull the message into a local variable or change the logic. The folder must still be stored before the write is attempted, and the error box must appear only when WriteCaptureFolder fails. No new test is needed, but the existing tests for unwritable settings should still pass unchanged.